The bus endpoint's reading thread can be held on one connection. A client that keeps writing frames before reading its answers makes the reader serve frame after frame from that socket. Meanwhile other connections go unread and Close waits. Frames that arrive after Close has begun can still be queued even though nothing will run them. If poll itself fails, the thread stops reading for good. Reading should stay fair across connections, answer promptly while closing, and recover from a failed poll after a short pause.

Today ServeConnection loops for as long as `surplus` holds bytes or the reader has write room. Each pass first feeds any surplus to the reader, then reads more from the socket. After a frame is answered it marks the connection idle and returns only if `surplus` is empty. So a client that writes its next frame before reading each answer keeps handing the thread more surplus, and the thread never gets back to poll. The other connections starve. Close, which needs the threads to notice `stopping_`, is delayed too.

The fix is to stop reading from the socket once a frame has been answered in this call. I track this with an `answered` flag, set when the loop would continue because surplus remains. On the next pass the surplus is still fed into the reader, because poll will not report those bytes again. If that surplus completes a frame, it is served. If the reader still wants bytes after that, I return false and leave the partial frame in the reader until the next poll reports the socket. I considered capping frames per call instead, but a count is arbitrary. "One read per readiness" matches what poll promises and keeps the fairness argument simple.

While stopping, a frame that does arrive should get kAckInboxFull rather than being pushed into `inbox_`. Once Close begins, nothing queued would be dispatched, and the client would otherwise wait for an answer that never comes. I check `stopping_` alongside the Push. It is read there under the same conditions as the neighbouring `inbox_` and `dispatching_` checks, which I expect are under `mu_`. That still needs confirming.

ReadOnce returns false both when stopping and, as its header will now say, when poll fails. ReadLoop currently just returns in both cases. After a poll failure the thread has left the loop but `reading_` is never released, so nobody reads again. I will take `mu_`, return at once if `stopping_`, and otherwise clear `reading_`. Then I wait up to kPollFailurePauseMs on `wake_fd_` so Close can cut the pause short, and return so that whichever thread is free takes reading again. A pause avoids spinning on a persistent poll error such as EINTR storms or ENOMEM. WorkerLoop's handling of a cleared `reading_` needs a look to be sure one thread picks it up. The header comments for ReadLoop and ReadOnce change to match.

Tests should cover several cases. A client pipelining many frames without reading answers must not prevent another connection from being answered. Close must finish promptly while such a client is writing. A frame split across surplus and later socket data must still be answered correctly and in order. A frame sent during Close must get kAckInboxFull. Simulating a poll failure should show reading resume.